The range-limit check only compares the detailed timings against the range limits descriptor. A mode that the table lists by name, such as an established timing, a standard timing or a CTA video code, can fall outside the rates or exceed the pixel-clock limit without being reported. Fitting the range limits already takes those named timings into account, so the check and the fit disagree about which timings count. Both should judge the same set of timings. After fitting, the check should find nothing outside the limits.

`FitRangeLimits` builds its `RateSpan` through a local `SpanOfListedTimings`. That function covers the base detailed timings and the established and standard modes, turning each mode into a timing with `ChooseStandardTiming`. It also covers CTA detailed timings and SVDs, using `CtaVicTiming`, or the SVD's own mode when the code is only known. `CheckRangeLimits` walks a different list. `PlacedTimings` holds only the base descriptor slots whose first two bytes are not both zero, plus the CTA detailed timings, each with its block and offset. Because the two walks cover different timings, a table can be fitted and still fail the check, and named timings are never checked at all.

I don't want to copy one walk into the other file. I'll make a single shared enumeration that both callers use. It needs to do two things: expand named modes the way the fit does, and keep a block and byte position for each entry so the check can still point its problems at a location. For a named timing, that position is probably the byte that names it rather than a descriptor. The fit then just covers `listed.timing` for every entry. `PlacedTiming` and `SpanOfListedTimings` go away, along with the `RateSpan::Cover(TimingMode)` overload and the VIC table include this file no longer needs. The comment on `PixelClockPastRangeLimit` should say "listed timing", not "detailed". Edge cases carry over from the old code: established or standard modes that `ChooseStandardTiming` can't place, and SVDs with neither a table timing nor a known mode, are skipped. `OutsideRates` still guards against a zero total or a zero clock.

The tests should raise the minimum rate in the limits descriptor and expect an established-timing problem and a standard-timing problem at their own positions. They should lower the clock limit and expect a VIC problem. I also want a round trip. Damage the table by adding a fast VIC, raising the minimum rate, or cutting the clock limit, then fit, then confirm that the structural checks report no range problems.